The formatting of a few files has drifted from the project's clang-format style. One example is the range-for over five screen sizes in the preview-layout test. Another is the one-line `EditorDivisor` and the comment alignment in `RenderOptions`. Running the formatter produces noise in unrelated changes. The code should match the formatter output exactly, with no change in behaviour.

In the `PreviewLayout.EverySizeFrom240UpHoldsTheWholeSample` test, the loop declaration currently puts the first two `ScreenMetrics` on the `for` line. The rest of the list is aligned under the opening brace across two lines. The formatter wants the braced list to start on its own continuation line after `for (const ScreenMetrics screen :`. That way it packs three entries on the first line and two on the second. The five screens and their order stay the same: 240x320, 320x480, 300x640 and 640x480 at 192 dpi, plus 600x800 at 96. The assertions inside the loop are untouched, so the test checks exactly what it did before.

I'm doing this as a pure reformat so the formatter becomes idempotent over these files. I'm not restructuring the test, for example by pulling the screens into a named array. The same pass collapses `EditorDivisor` to a single line and realigns the trailing comment on `RenderOptions::screen`. There is nothing new to test. The existing tests should simply still pass, and re-running the formatter should leave these files unchanged.